When the palette window is reopened, the list keeps the palette chosen last time, but the preview starts out showing the unmapped picture. Clicking that same palette does nothing, because the choice doesn't change, so the user cannot see the mapped preview without picking another palette and coming back. A click on the already chosen palette should map the preview. Mapping should still happen only once when a click also changes the choice.

Right now ShowPreview runs only on currentRowChanged of paletteList_ and on toggles of ditherBox_. Open resamples the picture into stretched_, copies it to shown_ and displays that unmapped copy, while the list keeps its earlier current row. Clicking that row emits no currentRowChanged, so the preview stays unmapped. The obvious fix is to also connect itemClicked to ShowPreview. A click that moves the selection emits both signals, though, and ReduceToNamedPalette would then run twice on the same input. Resetting the current row in Open would also work, but it would throw away the kept choice, and the dialog is meant to keep it.

So I'll track what the preview currently shows: shownPalette_ (-1 while unmapped) and shownDither_. ShowPreview returns early when both match the current choice and the dither checkbox. Open resets shownPalette_ to -1, so the first click after reopening always maps. A dither toggle still remaps because shownDither_ differs. The header needs the two new members with these defaults. The existing test checks that the preview is unmapped after reopening, and it should go on to click the kept item 1 and verify that the choice is still 1 and the preview matches the expected mapped pixels.